The README needs a picture of the statistics window, and today there is no repeatable way to produce one. It has to be captured by hand from a running application, which is tedious and drifts out of date as the window changes. The benchmark tool already knows how to open a collection folder without a display. It should also be able to save the statistics window as an image file for a given collection, so the README picture can be regenerated on demand.

The benchmark's main currently routes on three kinds of arguments. "--scenario" runs one measurement through runOneScenario with a ScenarioContext built from argc, argv, "--folder" and "--data". "--generate" or "--large-cover" goes to the generator. Anything else runs the full bench. The statistics window is probably opened by the new stats scenarios, which take the same ScenarioContext. So the cheapest route is a screenshot mode that builds that context the same way and calls a helper, saveStatsScreenshot, declared next to the scenarios and taking the picture path. Because it is not a measurement, I keep it out of the scenario list and out of ScenarioReport's error handling. Its return value becomes the exit code.

The capture must work on a machine without a display. I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a developer can still force a real platform to look at the window. I check "--screenshot" after "--scenario", so a scenario run that somehow carries both flags stays a measurement. I check it before the generator flags. "--data" is optional here and may come back empty from option(), so the helper has to cope with that. The header comment gains a line for the new usage. A test should pin down that the mode exits with the helper's code and writes the file, and that a QT_QPA_PLATFORM already set is left alone.